A web page that drives the simulation can only turn the view all at once. It cannot animate the turn from its own timer the way the window does, one step at a time. Pages need to begin a forward or backward turn, step it from their timer until it ends, and see whether a turn is under way. A new turn should replace the one in progress.

Today TurnForward and TurnBack in the desk each run the whole turn in a single loop. Each one sets the start angle and SceneRotated, then calls StepViewAngle until ViewAngle passes Pi/2 going forward or drops below -Pi/100 going back, ticking after each step while running. Nothing keeps track of a turn between calls, so a front end with its own timer has nothing to call per step. I am splitting the loop into a begin half and a step half. The begin half sets the start state and records a Turn member. The step half reads the inclination slider, moves one step, and clears the member when the limit is reached.

I prefer this to adding a callback to the loop, because a page's timer calls in from outside. TurnForward and TurnBack stay as begin plus a private loop that repeats the step and ticks. A step with no turn under way does nothing and returns false. The C API needs matching entry points, and ds_turning returns the enum as an int. The test should step a page and a desk together, five ticks per step, check that both end on the same scene bytes, and check that a forward begin replaces a backward turn.